The dialog layer can ask yes/no questions, ask for text and show messages, but it cannot ask the user to pick one entry from a list. That is needed, for example, to choose where added songs go, such as the library or a playlist. The picker should show a titled drop-down with one entry preselected and an OK button. It should return the chosen entry, or nothing when the user closes it or makes no valid choice. Like the other dialogs, it must be answerable by the test answerer and callable from worker threads.

The request struct knows three kinds: OkCancel, TextEntry and Message. The answer carries only `ok` and `text`, so nothing can describe a list or return a position in one. I'm adding a Choice kind. The request gets the entries and the preselected index, and the answer gets an `index` where negative means none. A free function `askChoice` sits beside `askText` and `showMessage`. It builds the request and goes through the same `run` path, so an installed answerer handles it and worker-thread calls probably get marshalled to the GUI thread like the others. The toolkit side needs a small hand-built dialog with a wxChoice and an OK button, because no stock single-choice dialog has that one-row shape.

The edge cases are about trust. An answerer or the toolkit may report OK with index -1, or with an index past the list, and a cancelled dialog must give -1. So `askChoice` clamps: it returns -1 unless `ok` is set and the index lies within `choices`. An out-of-range `selected` must not be applied. Tests should pin down each of these cases through the answerer, including a worker-thread call. They should also check the real dialog with a modal hook: the title, the preselection, the entry count, a pick, a cancel, and an empty list.